When a listed task ends without a converted file, the converter does not say why. OnTerminate's flags cannot separate a task that was stopped while converting from one that a stop ended before its turn came. A set-up failure at its turn also cannot be told from a failed conversion without keeping separate state. Front ends therefore guess. They cannot say whether a partial output may be on disk, or whether to word a failure as "not supported" or "cannot convert". The converter should report, for each task, whether its job began and what kind of end it had.

Today a task's end reaches callers through OnTerminate, plus OnSetupFailure when the input or output could not be set up at its turn. OnTerminate's flags say finished or exception. A task that neither finished nor raised could have been stopped mid-conversion, or never begun because a stop came first. Those two cases differ for the user, because only the first can leave a partial output behind. The front ends rebuild this from side bookkeeping. The CLI marks files started from a next-task index, and the GUI keeps setup-failed task lists. That is fragile and duplicated.

I plan to record a small end summary on each task: whether its job began, a failure kind (none, set-up, job, stopped, not started), and the set-up step when the failure is a set-up failure. The summary is filled in DoTerminate, which is the one place every end passes through. The order there matters. A recorded set-up failure wins first. After that comes an exception, which is a job failure. A finished task has no failure. Anything left over is stopped if the job began, and not started otherwise. Started comes from a flag set when the job actually begins, not from the task's index relative to the running turn. That is the whole point, because the next index can't tell.

A converter-side query by task index returns this summary, so front ends read the answer instead of tracking it. An index with no task should return a default end: not started and no failure, rather than fail. StartConvert has to reset the began flag, the set-up failure and the end for each task at the start of a run. It must skip a task that is still Busy from an earlier run, because that task's coming end still counts and its state must not be wiped.

The front ends then use the kind. The CLI's failure text prefixes "not supported: " for an input set-up step and "cannot convert: " for any other set-up step. The GUI run model moves to this too. Those files need follow-up but are separate from the tests.

The tests should pin down three things. The first is the existing set-up failure case. An input set-up failure reads as started, set-up, input step. A healthy task reads as started with no failure. An output set-up failure reads as set-up with the output step. An index past the list reads as not started with no failure. The second is the stop-before-turn case: every such record reads not started and not-started kind.

The third is a new test for a stop while running. It lists three tasks on a long generated clip, runs two at a time, waits until progress has been reported for both tasks 0 and 1, then stops all. Tasks 0 and 1 must read started and stopped. Task 2 must read not started. Waiting for progress from both, under a mutex and condition variable with a generous timeout, avoids racing the stop against job start. A long clip and a short progress interval make sure the tasks are still running when the stop lands.